Saving a plain-text document today first assembles the whole file as one string in memory before it is written atomically. Large documents should be saved without that full copy. A save that fails part way must still leave the old file untouched.

Right now write_plain_text calls plain_text_bytes, which joins every line with '\n' after utf8_encode into a single std::string, and then hands that string to atomic_write_file. For a big document this means the encoded copy sits whole in memory alongside the lines themselves. The atomic writer can now take a producer that pushes bytes through a sink and writes them out in blocks, so the plain-text path should use it.

I want to keep plain_text_bytes, since other callers probably want the string, and I don't want two copies of the joining logic. So I'll write one producer that emits the separators and encoded lines, and have plain_text_bytes drive it into a string. The producer captures lines by reference, which is fine because the caller's vector outlives the call. The edge cases that matter are an empty vector, which gives an empty file, and no trailing newline. A test should check that the produced bytes match the old join exactly.